The testbed's block-layer helpers put every bio's data in pages allocated as GFP_NOIO. A real file system's page cache on i386 is mostly high memory, so the emulated file system never sends bios with high-memory pages. Code that touches a bio's data without kmap is never exercised against a page that has no kernel address. Callers need to choose the allocation class of those pages, and existing callers must keep working as they are.

Right now bdev_io takes rw, the device, a sector, a buffer and a length. It rejects lengths that aren't a multiple of 512, then fills a vector with alloc_page(GFP_NOIO) pages until it has enough or an allocation fails. bdev_write and bdev_read are thin wrappers over it. The page class is hard-wired in one place, so the simplest fix is a gfp_t parameter that runs from the two public functions through bdev_io into alloc_page. I prefer that to a second high-memory-only helper or a global switch, because it keeps one path and lets each caller state what its pages stand for. In the header I'll give the parameter a default of GFP_NOIO, so raw-device callers and existing tests keep today's behaviour without edits. Both the declaration and the definitions need updating.

The emulated file system's write-through, read and sync paths should pass a page-cache class, probably GFP_HIGHUSER, since that is what real file data lives in. The copying in and out of these pages inside bdev_io still needs a look: once pages can be high memory, any direct page_address use there would break, so it has to go through kmap. A test should drive file-system writes through the interception path and check that nothing dereferences an unmapped high page.